Find All and Replace All run the whole search on the main thread. On a large document, or with a slow pattern, the window freezes until the walk ends, and there is no progress and no way to cancel. Short searches should still finish right away with no extra UI. Long ones should show progress and be cancellable.

Today findAll and replaceAll each loop over the searched row ranges and the search columns inline. They call pattern().matches on every field and check stopOnFailure after each match. At the end they hand the line numbers to the presenter and select the hit rows, or build CSVFieldEdits for replacement. Nothing yields, so a long walk blocks the event loop. I want to move both loops into one resumable walker, FindWalk, which owns a copy of the row array, the column indexes and the replacement text, and which can pause between rows and pick up again.

In the header, CSVFindReplace gets runWalk and finishWalk and a time budget. By default it spends 1000 ms on the main thread, then passes the rest of the walk to a worker under a progress sheet, but only when there is a shown window. A negative budget never hands off. The budget is nonzero by default, since going straight to a progress sheet would make every small search flicker, and it is settable for tests. A shared_ptr keeps the walk alive for the worker after the call returns. The cancel path and the regex failure path both need finishWalk to apply, or not apply, partial results consistently. That still needs a look, and tests should pin down a zero budget, a negative budget, and short rows in the walk.